On the save-folder settings page, you can't type a folder path. The field ignores the keys for `/`, `.`, `-`, `,`, `;`, `:` and `=`, so a path can only be pasted or picked with "...". Every key should reach the field, so a path can simply be typed.

Right now CSetDlg03 binds wxEVT_CHAR_HOOK to onCharHook. That handler asks isSwallowedFolderKey whether the key is one of `;`, `=`, `,`, `-`, `.`, `/` or `:` with no Ctrl or Alt held. If it is, the handler returns without skipping, so the key never gets to the combo box. That is exactly why nothing with path punctuation can be typed. Changing which keys the rule lists would not help, because the rule is the problem. So I am dropping the hook binding, onCharHook and isSwallowedFolderKey completely. The helper's declaration in the header probably has to go too.

In this unit test, the part of SoundRowsFolderChoicesAndKeys that asserted the swallowed keys and the pass-through for Ctrl/Alt shortcuts no longer means anything. I delete those assertions and rename the test to SoundRowsAndFolderChoices. The packSound and saveFolderChoices checks stay as they are. The sheet test should then check that a char-hook event for `/`, `-`, `.`, `,`, `;`, `:` and `a` is not handled by the page, so each key reaches the field.